Backups and safety copies only work when the Store is a local SQLite file. When the program runs against a PostgreSQL server, "数据备份" and the safety copies kept before a risky operation still try to snapshot a database file. That makes no sense for a server, so the user has no backup of their data. A backup of a server Store should be a dump of the server's data. It should be written and checked with the same care as today's file backups, and it should be listed and offered for restore next to the existing copies.

Today every path in this file assumes the Store is an SQLite file. `backupStore` targets `Store::pathIn(dir)` and writes a `.part` side file through `snapshotTo`. It checks the result with `checkStoreFile` and then replaces the earlier backup. `keepSafetyCopy` and `newSafetyCopyFile` do the same inside a fresh 数据备份 subfolder. `safetyCopies` and `proposedRestoreFile` only look for `Store::pathIn(folder)`. For a PostgreSQL Store, `store.path()` is a server address, not a file, so a snapshot and file check cannot be the right operation. The serverdump module already offers `dumpTo`, `checkDump` and `dumpFileIn`, so what is missing is the routing to them.

I want one small choke point rather than engine checks everywhere. `backupFileIn(folder, engine)` picks the dump file name or the Store file name. `takeCopy(store, file)` runs `dumpTo` on the address for PostgreSQL and throws `StoreError` with its message, so the existing catch in `backupStore` keeps working; for SQLite it calls `snapshotTo` as before. `checkCopy` chooses between `checkDump` and `checkStoreFile`. `partFile` takes the engine too, so the write-then-replace scheme protects dumps as well. I keep the `.part` approach instead of dumping straight to the target, because a failed dump must not spoil the day's earlier good backup.

The edge cases matter most. `removePart` only gets a folder, and a folder could hold a leftover part from either engine if the user switched Store types. So it clears both kinds instead of guessing. The "backup folder is the database folder" refusal via `sameFile` only makes sense for SQLite, so I limit it to that engine. `removeStrayParts` looks in the directory of `storePath`, which for a server is an address rather than a folder, so it must run only for SQLite. `safetyCopies` now checks both file names in each dated folder and lists whichever exists. `proposedRestoreFile`, when falling back to the last backup folder, prefers the dump if one is there and otherwise returns the Store file path as before.

`newSafetyCopyFile` gains an `Engine` parameter. In the header it defaults to `Engine::SQLite` so existing callers keep compiling. The header needs to include storeaddress for `Engine`. Two other places need matching work. Restore needs a server path that checks the dump, makes a PostgreSQL safety copy with `dumpTo`, and restores it. System initialization needs to dump under the write transaction before `clearBooks`, so no station commits between the copy and the clearing. Both call `newSafetyCopyFile` with `Engine::PostgreSQL`.

I considered putting the engine switch inside `snapshotTo` or `checkStoreFile` themselves. That would blur what those storefile helpers mean, and callers that truly need a file copy would get a dump silently. Keeping the choice here, where backups are decided, stays clearer.

The existing backup test skips on a server, with a pointer to a separate server backup test. That test should pin down several things. A server backup writes a dump file at `dumpFileIn(folder)` that passes `checkDump`. A failed dump leaves any earlier backup untouched and no `.part` behind. `keepSafetyCopy` on a server yields a checked dump. `safetyCopies` lists dump-based copies. `proposedRestoreFile` returns the dump when one exists in the last backup folder. On SQLite, every existing behaviour should stay the same.